Boxes with dotted, dashed or double borders are painted as solid lines today, and `border-radius` has no effect, so every box has square corners. Pages that use rounded cards, dotted separators or double frames look wrong. I want boxes painted the way the designer styled them: each side keeps its own width, colour and style, and the corners are rounded, background included. The layout dump should also report each box's border styles, widths, colours and corner radii, so that rendering can be checked.

Right now PaintBoxDecorations turns a box's background and four borders into plain PlacedRect entries: one rectangle for the background and one per side, each with its resolved colour. The only thing it can express is a solid, square-cornered rectangle, and the FIXME about dotted, dashed and double borders confirms it. ComputedStyle is gaining four corner radii, but the page layout still has no place to keep per-side styles or radii, so the painter cannot see them.

My plan is to give the page layout a second list next to rects. It is a list of bordered boxes, each holding position, size, background, and per-side widths, colours and styles, plus four corner radii, using the same side and corner order that ComputedStyle uses. A new DisplayItem kind refers into that list, and BlockBox gets an index into it, with UINT32_MAX meaning "none", so the dump can print a box's border. I considered adding style fields to PlacedRect, but a rounded box cannot be built from separate rectangles. So when a border needs the richer drawing, a single item paints background and borders together. Plain square solid boxes should still become rectangles, which keeps the existing output and the existing paint path unchanged for the common case.

Edge cases: a box that is rounded but has no border width and a transparent background needs no entry. A box with zero width or height gets no Border item. In the painter, thin sides should follow the same text or ground colour mapping that rectangles use. Tests should cover parsing of border-radius (negative values, percentages and more than four values are rejected, and only the horizontal radii before the slash are kept) and the dump's border and radius fields.